The preferences offer a "Colour Selector", but the main component has nothing behind it yet. Users cannot recolour the interface, and their colour choices are not carried over between sessions. What is wanted is a colour selector that opens in a modal window from the preferences and covers all 49 colour entries. It should start from the base scheme plus the colours from the last session, redraw everything that uses the scheme whenever a colour changes, and save the user's colours when the program closes.

The main component already owns the browser, the load-file dialog and the child panels, and it overrides hooks such as browserKeyPressed. The preferences' "Colour Selector" action has to reach something, so I override showColourSelector here and show the selector in a modal window. The selector and the object that handles the scheme files are held in unique_ptrs. Unlike the browser, the selector is not a child that gets deleted with the others, so I want its lifetime controlled explicitly. Forward declarations keep this header light. The method bodies go in a separate MainComponentColours.cpp so the main source file does not grow further.

Order matters. createColourSelector lists the 49 entries and only then loads the base scheme and the last session's colours. It has to run after createChildPanels, because applying colours touches every panel. On shutdown, saveColoursAndDeleteSelector writes the last session's colours to "defaultColours.xml" and then releases the selector, probably before the panels are torn down. colourSchemeChanged redraws everything that uses the scheme. Which widgets read the colours still needs a check. getColourSelector can return null before the selector exists, so callers must allow for that. A test should confirm that colours saved at close come back on the next start, and that a missing "defaultColours.xml" falls back to the base scheme.